The inverse radix-5 butterfly body is written out twice. The full-output macro KV_CONV_DIT5 has it, and the Bluestein top-pass macro KV_CONV_TOP5I has its own hand copy. The top pass only needs outputs b0 to b2. The two copies hold the same twiddle loads, operand loads, conjugate twiddle multiplies and KV_CONV_BFLY5 call, so any fix or tuning to one must be repeated by hand in the other. The two macros should share a single source for this arithmetic. Their results and stored outputs must stay exactly as they are now.

Today KV_CONV_DIT5 does the inverse of KV_CONV_DIF5 (times 5) in one braced block. It loads twiddles through KV_CONV_TW5 and the ten real and imaginary inputs through KV_CONV_GET. It forms x1 to x4 by multiplying each input by the conjugate of its twiddle and runs KV_CONV_BFLY5 with the minus sign. Then it writes all ten outputs b0r..b4r and b0i..b4i through KV_CONV_PUT. KV_CONV_TOP5I in the Bluestein code repeats the same body token for token. It then discards b3 and b4 with (void) casts and stores only b0 to b2. Two copies of a numerically delicate butterfly will drift apart over time.

I plan to split the body out of KV_CONV_DIT5 into a macro that stops right after KV_CONV_BFLY5 and leaves b0 to b4 in scope. Both callers would then add their own stores. A shared helper with an output mask is one option, and so is passing the PUT list as a macro argument. Both would muddy a macro family that already composes by plain token pasting. A "parts" macro keeps the two callers readable, and each caller clearly shows which outputs it stores.

The tricky part is scoping. The present code opens an inner brace after the GETs and closes it at the end. The parts macro must not carry braces, or its b* names would go out of scope before the caller's PUTs. So the new macro has no braces at all, and each caller supplies exactly one outer block. KV_CONV_DIT5 and KV_CONV_TOP5I each need their trailing double brace reduced to one. The const declarations follow the GET statements inside the block, which the code already does, so nothing changes for the compiler. I also keep the (void) casts in the top pass, since b3 and b4 are still computed and left unused.

Nothing else should need to change. Other users of KV_CONV_DIT5 see the same braced statement as before, though I should check that none depend on the old nesting. For tests, forward-then-inverse transforms at lengths with a factor of 5 should return the input times the length. A Bluestein convolution whose top pass uses radix 5 should match a direct convolution. Both results should be bit-identical to the current build.